The audit's JSON output for each finding is put together by hand, gluing quoted strings, numbers and the word null into one long line. That is hard to read and easy to get wrong, and it does not match the rest of the audit output, where the SARIF log is being moved to build its JSON through the project's JSON library. I want each finding's JSON to come from that same library, with the same fields in the same order, absent values still printed as null, and every field still escaped correctly.

Today FindingJson builds its object by concatenation. A local helper, JsonString, turns an optional string into either JsonQuoted text or the literal null. Line, column and area go through std::to_string, rule goes through JsonString, and severity is quoted inline. The suggestion fields need extra steps: suggested_from first turns SuggestionSourceName into an optional std::string, and suggested_alt takes suggestion->text. All of it is one expression where a misplaced comma or quote is easy to miss. The SARIF writer is moving to nlohmann::ordered_json with a shared text helper from audit/json_text.h, so the findings should use the same route.

I will replace JsonString with a small helper that returns an ordered_json: the string when there is one, and null when there is not. Then I build the object with an initializer list and hand it to the shared helper to get the text. I pick ordered_json over plain nlohmann::json on purpose, because the plain type sorts keys, and the order path, line, column, rule, severity, map, area, href, alt, suggested_alt, suggested_from is part of what users see and what tests compare. JsonQuoted stays, because the script-embedding variant is still used elsewhere.

Two edge cases need a look. Escaping of quotes and backslashes in the path and map must still come out right. Bytes that are not valid UTF-8 in a path or alt text could make the library's dump throw unless the shared helper handles them. The spacing of the output probably changes, since the SARIF test now expects "baselineState":"new" with no space. So the exact-text expectation in PrintsJsonWithEveryFieldEscaped needs updating, and it should keep checking the field order, the nulls and the escaping.